With a logging interval of a whole second or more, the log records' timestamps do not advance evenly. A tick that is held up by the read cycle, or a timer that fires early or late, can stamp two records with the same second or skip a second. Records should sit exactly one interval apart on the wall clock, and the first record should come about one interval after OK. Separately, after the logging dialog is closed with its close button, the file chosen with "Select File" is forgotten. It should be kept for the whole run.

At present the controller starts tmrLogger on OK and lets it tick freely. writeTick stamps each record with m_now(). The timer runs on Qt's monotonic clock, and its default coarse type may fire early or late. A log tick can also wait behind the read cycle. So when a tick lands close to a second boundary, the stamps repeat or skip a second. The file name has a different cause: it lives only in the dialog, and the close button discards that dialog.

My plan is to give the ticks a fixed phase, kLogPhaseMs after the start of a wall-clock second. A tick that is late by less than the remaining gap then still falls inside the second it was due in. A second single-shot, precise timer restarts tmrLogger at a phase point, and phaseDue runs when it fires. I arm it on OK so that the first tick is the first phase point at least one interval after OK. I arm it again when a tick drifts more than kEarlyLimitMs early or more than kLateLimitMs late. I keep tmrLogger itself rather than rescheduling a single shot on every tick, because the window owns that timer and hands it over.

There are edge cases. Restarting tmrLogger cancels a tick that is due at about that moment, so phaseDue writes the record itself, unless the second in m_lastRecordSecond shows the tick has already written it. Intervals under a second, or not a whole number of seconds, tick freely, and keepsPhase rules them out. A pending phase restart after logging ends, or after the interval changes, must do nothing. secondStart must floor correctly for negative values. The timers in frmMain become precise as well. For the file name, the dialog gets setLogFileName and a logFileNameChanged signal, and the controller keeps m_logFileName and presets each new dialog with it.

Tests drive m_now and the timers on a fake clock, and phaseDueAtMs exposes when the phase restart is due. They should pin down several things: records stay exactly one interval apart even when ticks run late, the first record comes after less than a second of rounding, drift leads to realignment, and short intervals are left alone. They should also check that the name survives when the dialog is rebuilt and that all three timers are precise.